When an MRAID ad that has been shown changes its layout, the creative is sometimes told the ad became hidden, even though it never left the screen. The clearest case is closing an expanded or resized ad back into its banner. The expanded screen going away reports "not visible" before the new state arrives, so the creative reads hidden for a moment. Creatives that pause, stop counting impressions or otherwise react to visibility then misbehave. Once an ad is on screen, it should stay viewable through expand, resize and close. Only a real disappearance should be reported.

Today GADSlotMRAID::updateVisibility takes every screen's notice at face value. If the visible flag differs from viewable_, it flips viewable_ and queues onAdVisibilityChanged. During a layout change, the screens involved come and go. On close, the expanded screen announces it is going while the ad is already back in its banner. That notice turns into visible "0", and later a "1" once the layout settles. The ad never left the screen, but the creative sees a hidden blip. The slot already brackets a change with MRAIDLayoutWillChange and MRAIDLayoutDidChange, and the end of the change measures what is actually on screen. So the notices in between carry no information about the ad itself.

I can drop the notices that arrive while the layout is changing, which I track in layoutChanging_, and leave visibility to the change's end. Debouncing or coalescing pairs of notices would be the other option. It is fragile, because the order and number of notices vary, for example false, true, false. Ignoring them during the window is simpler and matches the existing rule that state and size arrive together at the change's end. Outside a change, a screen's notice still sets visibility as before, so a genuinely dismissed screen still reports hidden. I should also note the rule in the header comment.

For the unit test, I call MRAIDLayoutWillChange and then send a flurry of updateVisibility calls. isViewable should stay true, and the change's end should report nothing. After that, a lone false outside a change should queue exactly one visible "0". The WebKit tests for expand/close, the close region, and resize/close should also check that once onAdVisibilityChanged reports visible, it never reports hidden, and that the ad was shown at all.